The per-type knowledge about blocks is written out as hand-kept lists of type codes in many places: which types name an operand, which carry a block number and in which field, which kind a number counts in, and what they cost in program bytes. The operand recount keeps its own copies of these lists, and so do placing, mouse handling, old-file loading and model checks. They can drift apart, and a miscount in the recount shows wrong free numbers and byte totals. The recount should follow the same single description of block types as the rest of the editor, with the same results as today.

RecountOperands walks every block and rebuilds the operand pool and the usage totals. Today it does this in three steps. A switch over type codes 2 to 13, 32, 33, 37 and 38 marks the number parsed from the symbol under OperandKindOfType. A chain of dynamic_casts, each guarded by a type code (20 timer, 21 counter, 22 RTC, 23 comparator, 39 data register, 50 and 51 arithmetic, 52 PID, 53 MX, 54 AR, 57 MODBUS), reads that block's own number field and marks it. A positive number is marked; otherwise one free slot of the kind is taken away. The timer branch marks m_nTimerNo2 as well in mode 6, and the counter branch bumps m_nHighModeCounters for high-speed counters. Finally numbered blocks add to m_nBlocksUsed and, unless they are counters with m_nMode above 8, to m_nBytesUsed.

None of this is wrong by itself. The trouble is that the same facts are copied elsewhere: BlockNumberField has its own switch over the same number fields, IsOperandKind repeats the 2–13/32/33/37/38 range, OldUnnumberedField maps types to kinds again, and BlockProgramBytes holds a third list. I am moving those onto one block-kind description that gives flags such as named-operand, an optional operand kind, a number accessor and a mode reader. The recount should use that description too, so adding or fixing a block type happens in one row and not in several parallel switches.

I could keep the cast chain and only swap the literals for named constants, or give CItemBase a virtual "number" method. Constants would keep the duplication. A virtual method would only cover the number, not the operand kind, the flags or the per-mode layout that the other call sites need. So the recount looks up FindBlockKind(t) once. It marks the symbol number when the kind is flagged as a named operand and has an operand kind. It marks the block number when the kind's NumberOf yields one and an operand kind exists. Counters become IsType(t, BlockType::Counter) instead of 21.

The timer's second number needs care. The current check reads m_nMode directly. I will use kind->ModeOf, and I need to confirm that for timers it returns the same value as m_nMode. The second field itself is still read through a static_cast to CTimer, which is only valid if the table guarantees the timer row belongs to CTimer objects. The high-speed counter count moves out of the counter branch and runs for every block. That only matches today's behaviour if IsHighSpeedCounter returns false for anything that is not a counter, so that still needs a look. Type 58 is a dialog kind but was never counted here. Its row must not provide a number-plus-kind pair, or the recount would start counting it. MODBUS (57) must keep being counted, because placing, paste and delete count it, and I will say so in the comment.

The byte charge stays as it is: IsNumberedBlockType still gates it, and the counter exclusion above mode 8 still reads m_nMode through the dynamic_cast. The renamed lambda parameter (k instead of kind) only avoids shadowing the new local.

A test should build a diagram with at least one block of every type and compare the pool, m_nBlocksUsed, m_nBytesUsed and m_nHighModeCounters with the values the current code gives. It should also check these cases:
- a timer in mode 6 marks both of its numbers, and a timer in another mode marks one;
- a block with number 0 takes one free slot instead of marking a number;
- a MODBUS block is counted;
- a counter above mode 8 adds no bytes;
- a type-58 block leaves the pool alone.